We need an encoder, fskenc, to pair with fskdec. It should write FSK WAV files whose tone settings fskdec reads back, including an inverted signal that fskdec -p can decode. Today the synthesizer has no way to invert the signal. It can only build the whole sample data in memory, so a very long leader, gap or trailer would need a huge buffer. It also does not reject an output too large for a WAV header's 32-bit size fields.

Right now the synthesizer header exposes helpers for frame and bit counts plus synthesize_samples, which returns the complete sample data as a vector. The leader, gap and trailer lengths come from the command line as 32-bit counts, so building everything up front can take unbounded memory. Nothing checks that the data size fits the header: the RIFF size field holds the data size plus 36, so the data must be at most 0xFFFFFFFF minus 36. I want an fsk_signal polarity field, where -1 negates each sample after noise is added. I also want synth_data_size, which computes the byte count with overflow-checked arithmetic and throws fskdec_error "output too long for a WAV file". Finally, stream_wav writes the header and then the samples to a chunk_sink callback in bounded pieces. I prefer a std::function sink over returning a buffer because the caller can write straight to a file or stdout.

The size check has to run before anything is written, so a failure leaves no partial file. Idle runs are produced a few bits at a time, and flushing happens once the buffer reaches the piece size. Memory is therefore bounded even when the leader is near INT32_MAX bits. Tests should cover several things: polarity -1 gives exactly the negated samples, the streamed image matches the header plus synthesize_samples, oversized counts throw before write is called, and zero bytes with zero idle bits still gives a valid 44-byte header.